QuoteXML wraps text in whatever tag it is given. With a tag that is no valid XML name, it quietly produces malformed XML. It should reject such tags clearly, and an empty tag should give just the escaped text. Callers also need a way to check whether a string is a valid XML name before using it as a tag or attribute name.

Today the header documents QuoteXML only as producing <tag>escaped text</tag>, and nothing says what happens when the tag contains spaces, starts with a digit, or holds characters like "<" or "=". The body probably just concatenates, so bad input gives bad output with no error. I want a reusable predicate, IsXmlName, on clsString rather than burying the check inside QuoteXML, because attribute names have the same rule. The rule is that a name starts with a letter, "_", ":" or any byte of 128 or above, and later positions may also hold digits, "-" and ".". High bytes are accepted as UTF-8 without decoding, which is a deliberate simplification that I should document.

QuoteXML then treats an empty tag as meaning no wrapping, and it throws std::invalid_argument for any other non-name. That means the implementation file needs the <stdexcept> include. Empty strings must not count as names, so the empty case has to be handled before the check. Tests should cover an empty tag, a leading digit, a leading "-" or ".", embedded spaces, a colon-prefixed name, high-byte names, and the exception type. Existing callers that pass odd tags also still need a look.